Dialing the relay over WSS is awkward. There are two entry points, one for the agent and one for the ssh command. Neither takes a caller's context, so a dial can't be cancelled or bounded by the caller. The subprotocol names also live inside the websocket layer, not with the rest of the wire definitions shared by relay and clients. I want one WSS dial that takes a context and the subprotocol explicitly, with the agent and ssh protocol names coming from the shared wire definitions. The benchmarks and tests should exercise that one path.

Today transport has DialWSS(url, tls) and DialWSSForSSH(url, tls). Both forward to a private dialWSS that builds its own context, Context::Background().WithTimeout(kWSSDialLimit), dials with wss::kAgentSubprotocol or wss::kSSHSubprotocol, and wraps the result in a yamux client. A caller can't cancel the dial or pass a deadline. Any new subprotocol would mean another wrapper. The protocol strings also belong to the websocket package, even though the relay's listener paths and the clients must agree on them, much as they agree on the shared messages.

I'll replace the pair with a single DialWSS(ctx, url, subprotocol, tls). Keeping two named wrappers that each gain a ctx argument would duplicate the same function and still hide the subprotocol choice. The protocol names move to wire/protocol.h as wire::kAgentProtocol and wire::kSSHProtocol. The rest of the wire definitions probably sit beside them, since the devstack test now pulls wire/messages.h instead of aliasing relay. What DialWSS does with kWSSDialLimit once it receives a context still needs a look. Probably it should take whichever deadline comes first, so that passing Background keeps the old bound. The "wss dial <url>: " error prefix must stay, because the tests check for it.

In this benchmark, the DrainingRelay listener path and the raw wss::Dial use wire::kAgentProtocol, and runStreams calls the new DialWSS with Context::Background(). The other callers move to the same pattern: the wss tests, the relay dial tests and the devstack service test that picks ssh or agent. The tests should show three things. The ssh subprotocol reaches only the ssh path. The agent protocol on the ssh path gets a 400. A cancelled context ends the dial.